The archiver's file handling needs to be made reliable. Today, creation and extraction reach files by name between steps, keep going through stdio streams, and extraction inflates everything into one shared scratch file and then copies it out into each entry. The problems this causes: a damaged or stopped extraction can leave some entries already replaced. Creating an archive can overwrite a user's ordinary file that happens to share the archive's name. Replaced files do not keep the old file's permissions. A process started with a standard descriptor closed, or one that hits the file-size limit, does not behave sensibly. A stopped run does not say why it stopped.

What is wanted is all-or-nothing extraction and creation that only ever replaces what it should.

The platform layer hands out FILE* streams. OpenRegularFile reports "not regular" through a separate bool and reports other errors through errno. Lengths come from FileLength on the stream, and identities come from IdentifyFile by lstat on a path. CreateUniqueFile returns a stream plus a name, and DeleteFile unlinks by name. Extraction inflates every stream into one temporary file and then copies slices into per-entry temporaries, through OpenEmptiedFile, CopyFileRange, and a fallback through g_copyBuffer when KernelCopyUnavailable says so. Every step after creation goes back to the file by name, so the file the tool finally renames or deletes may no longer be the one it wrote.

I want the temporary file to live through its descriptor, with the name used only for the final rename and for cleanup. A TempFile keeps the path, the fd and the identity taken at creation. RenameTempFile renames over the target only if the name still refers to that identity, and returns TEMP_REPLACED otherwise, renaming nothing. RemoveTempFile likewise unlinks only its own file. Opening for reading follows the same pattern: OpenRegularFile fills an OpenedFile with fd, identity and length from one fstat, and returns 0, NOT_REGULAR or an errno value. Creation can then check that a source is still the file the directory listing found, and report "file changed while being packed" when it is not. ReadFull, ReadFullAt and WriteAll replace stream I/O. ReadFullAt uses pread so the descriptor's position stays put, which takes over the job CopyFileRange did by offset. I am making every function but ReadFull and ReadFullAt return an errno value rather than -1 with errno set, SetLastWriteTime included, so callers stop depending on errno surviving cleanup calls.

With one temporary per entry, extraction can inflate each stream straight into its own file. It renames them all, in record order, only after every stream has inflated whole. That lets the shared scratch file, the kernel copy and the copy buffer go. A simpler fix would be to keep the single scratch file and rename entries as they are cut, but then a damaged later stream still leaves earlier names replaced.

StatusOfPath gives kind (absent, link, regular, other), size and the entry's own identity without following a link. Creation uses it to refuse replacing anything but nothing, a link, an empty regular file, or a regular file that holds an archive directory. A link is fine because rename replaces the link, not its target. TakePermissionsOf copies only the 0777 bits, never set-id, and copies owner and group only as root; a non-regular file at the path leaves the new file alone. SameFile moves here from creation's private IsSameFile.

At process level, PrepareProcess opens /dev/null on any of 0, 1 and 2 found closed, so a newly opened archive can never become standard output. It also makes an over-limit write fail like a full disk, probably by ignoring SIGXFSZ, which still needs a look in the implementation. StdoutWasClosed remembers the first condition for later output decisions. StopReason gives "stopped by a key press" or "stopped by signal SIGINT" style text.

Every caller of the removed functions needs updating: creation, extraction and probably listing or testing code that opened archives as streams. Tests should pin down several cases. A non-archive regular file at the archive name is left untouched with the "exists and is not an archive" note. A damaged last stream extracts no entry at all. A temp name swapped under the run is neither renamed nor removed. Extracted files over existing ones keep their permission bits but not set-id. Running with stdout closed never writes archive data to descriptor 1.